Opening a log keeps the whole file's bytes in memory for as long as the document lives, and every parsed element also holds its own heap copy of its bytes. Large logs therefore cost far more memory than needed. After opening, the file's content should be freed, and every element must still read back its exact bytes.

Today the document keeps a deque of unique_ptr<ZRLElement>, plus a vector of pointers for the shown elements alongside shownLines_. Each element carries its own ByteBuffer that setBytes grows and copies into, and it stores a full MsgVariantInfo. The MemFile stays loaded after parsing. So every element costs a separate heap node and buffer, and the file sits in memory on top of that. The simplest fix would be to let elements point straight into the MemFile. That would rule out releasing the file, which is the point of the task.

Instead I store elements by value in the deque, which never moves them, and copy their bytes into a document-owned arena that is cleared with them. Each element borrows its bytes from the arena. setBytes keeps an owned copy for elements made outside a document. shownElement can then index through shownLines_, so shown_ goes away. addElement makes the element in place rather than taking a pointer. borrowBytes has to handle a null pointer or a zero count. Storing ZRLElement by value also means I need to look at how it is copied or moved, so an owned buffer is never freed twice. open() releases the file's content, while load() leaves the caller's bytes alone. The test should open a log holding a checksummed sentence, a raw "x" and a BST frame. It should check that file().size() is 0 and that all three elements keep their bytes: the sentence text, "x", and a first byte of 0x93 with length 21.